The theme/icon installer logic unit mixes pure decisions (cache paths, search addresses, reading entries out of a search answer, suggestion cache paths) with coroutines that touch disk and network. As a result it cannot be built or tested without the file and download layers. The logic part should depend only on pure helpers, so its rules can be checked on their own with plain inputs. The cached search and suggestion fetch must keep their current behaviour wherever they end up.

Today the logic file holds two coroutines besides its pure helpers. `searchAnswer` makes the cache folder, deletes the cache file on refresh, downloads the JSON through `Download::json` with `RepoRecord::checkSearchAnswer` when no cached file exists, and otherwise decodes the cached text. `suggestionRecord` resolves `suggestionCacheFile` and throws a `DownloadError` when the item name cannot name a file. It reads the file if it exists, and otherwise makes the parent folder and downloads with `RepoRecord::checkRecord`. These two are the only reason the file includes `FileIO.hpp` and `Download.hpp`.

I am taking them out of the logic file and dropping both includes. `cacheFolder`, `cacheFile`, `items` and `suggestionCacheFile` stay here and need nothing beyond `SafeNames`, `RepoRecord` and `OnlineConfigs`. The same split is happening elsewhere. `ConfigArchive` loses `checkConfigValid` but keeps `decodeDescriptor`. `CSS` loses `fetchCSS` and `saveCSS`, and the palette line parsing moves out of `ThemeDt`. So this unit should follow the same line instead of abstracting FileIO behind an interface. The fetch bodies probably belong in an I/O-side file that composes these helpers, and I still need to check every caller and rewire it there.

Edge cases to carry over unchanged:
- Refresh removes the cache file before the exists check.
- A name rejected by `SafeNames::pathUnder` throws, and does not fetch.
- A cached file is decoded without validation, while a fresh download is validated.

Tests should pin the pure paths (the encoded cache file name, and the suggestion path that is rejected for a bad name), and `items` throwing on an invalid answer. Wherever the coroutines land, their cache-hit, refresh and rejected-name behaviour also needs pinning.